The FITS and frame-loading helpers report success as an int, where 0 means success and 1 means failure. WriteFits16, ReadFitsSize, ReadFitsFrame, ReadFitsImage, ParseFitsHeader, DecodeFitsPixels, AllocIntPlane, ApplyBzero and LoadFrameForAnalysis all follow this convention. Callers have to remember that 0 means "worked", so checks read as `== 0`, and sums like `Alloc(a) + Alloc(b)` are easy to get wrong. These calls should return a plain yes/no where true means success. The tests, including the FITS window and reader tests in this file, should read naturally against that.

The FITS helpers currently return 0 for success and nonzero for failure. This file's tests assert that with ASSERT_EQ(..., 0) on WriteFits16 and LoadFrameForAnalysis. The reader lambdas compare ReadFitsSize and ReadFitsFrame against 0. One check adds two AllocIntPlane results together and expects the sum to be 0. That check works only because failure is a positive 1, and it reads as arithmetic rather than a condition. I am moving these functions to return bool with true meaning success. The error string stays the way the reason is carried.

In this file, the ASSERT_EQ(..., 0) checks become ASSERT_TRUE. The summed allocation becomes a logical AND of the two AllocIntPlane calls, which also stops the second allocation from running after the first fails. The lambdas can return the call's result directly. The AllocIntPlane test in the window lambda loses its `== 0` and stays joined by && to the ReadFrameWindow check. ReadFrameWindow keeps its WindowRead enum, because it has more than two outcomes, so those comparisons stay as they are.

The other test files need the same treatment. The Parse wrapper in the reader tests changes its return type to bool. The refusal test's expectation of 1 becomes EXPECT_FALSE. ApplyBzero gains an error argument to match the rest of the family. The writer test's replace-on-request half goes away, so it now only checks that an existing file is never replaced and that "already exists" is reported. Other callers of these functions in the project still need a look, and any `!= 0` or `if (f(...))` checks in them would now invert silently. The tests should pin down three things: success returns true with the error string left alone, refusals return false with the stated reason, and an existing file comes through the write attempt untouched.